The engine benchmark times split and join against the usual shell tools and reports CPU time and peak memory. It does not measure the new checksum path. A split can now write SHA-256 checksums of the pieces and of the source, and a join verifies them. We need to know what that costs. The benchmark should compare a checksummed split with the shell way (split, then sha256sum) and with our own split without checksums. It should also time a verified join against sha256sum -c followed by cat, and report how close we get to SHA-256's raw speed on one stream.

The benchmark currently runs a fixed set of cases through `report`: splits into 1 MiB and 256 MiB pieces and joins, each timed against `split` or `cat`. For each case it prints the median of several rounds and our peak memory. The split helper it uses, `split(dir, big, 1, 1)`, never asks for checksums. The checksum work in the splitter, joiner and verifier therefore goes unmeasured, and a slowdown there would not show up.

I want three numbers for the split. The first is ours with checksums against the shell doing the same job, meaning `split -b 1048576 -a 4 -d` and then `sha256sum` over the pieces and over the source, appended to one `.sha256` file. The second is ours with checksums against ours without them, which shows the overhead on its own terms. The third is a ceiling. A split with checksums hashes two streams, the source and each piece. No stream can go faster than SHA-256 itself, so I measure libcrypto's rate through `qfs::Sha256` on a 64 MiB block hashed eight times. I then print the split's source rate as a share of it. That tells us whether we are near the limit or wasting time elsewhere.

`report` takes two contenders and one cleanup. Here I need three entries for the split, and the join needs its own preparation. Bending `report` to handle that would make it harder to read, so I write a small `alternate` helper instead. It runs every entry once per round, in turn, after a `prepare` callback, and uses the existing `measure` and `median`. Interleaving the entries keeps a slow moment on a busy machine from landing on only one contender. Peak memory is recorded for the first entry only, since that is ours. The child-process `work` for the shell entries is `std::system` returning 0 or 1.

For the joins I first produce one set of each kind: our pieces with their checksum file, and the shell's pieces with their `.sha256`. If the shell's split fails I print a warning to stderr. The shell join runs `sha256sum --quiet --ignore-missing -c` and then `cat` of the pieces into `cat.out`. `--ignore-missing` is needed because the `.sha256` also lists the source file, which is not in the shell folder. Before each round the prepare step removes our rebuilt file inside the pieces folder and removes `cat.out`, so neither join finds leftovers. Once the joins are done I remove both piece folders and `cat.out`.

A few edge cases matter. The `mkdir` in the shell split fails if the folder exists, so `cleanSplits` must run before every split round, which `alternate` does through `prepare`. The shell glob `big.[0-9]*` must not match the `.sha256` file, and it does not, because that suffix starts with a letter. The `cd` back into `dir` is needed so the source line in the `.sha256` carries a bare name. `splitWithChecksums` builds its request with the checksum flag set and returns whether it failed, to match the other helpers. The call goes in `main` after the 1 MiB cases have cleaned up and before the 256 MiB case, and it passes `1ull << 30` as the source size.

This is a benchmark, not a test, so nothing here asserts. The new end-to-end checksum tests elsewhere cover correctness: sha256sum accepting our files, damaged folders, and sparse sources. I also extend the header comment to describe the new cases, so a reader knows what the extra lines of output compare.